The C++ sources are formatted inconsistently. Most code wraps at about 100 columns, but a few lines run past that: the two `write_standard` calls in `encode_png`, and a `libdeflate_zlib_compress` call in the TIFF writer. Short switch cases, single-statement blocks, template headers and lambdas are laid out differently from file to file. Every edit near these spots picks up unrelated reflow noise in review. I want the whole codebase formatted by one consistent rule set at a 120-column width, so that running the formatter changes nothing. Behaviour must not change at all.

The code mixes two styles. Much of it wraps at roughly 100 columns, so signatures like `image_byte_size` are split across lines even though they would fit in 120. A few newer lines ignore that width completely, for example the `write_standard` calls at the end of both branches of `encode_png`. Some constructs are written by hand in ways a formatter would not keep. `case kNone:` is spread over three lines. A one-line `if constexpr` body in `pack_rgba` is wrapped in a braced block. `put16` and `put32` in the TIFF writer are squeezed onto single lines. So the mess is not one outlier, and each file needs a full reflow under a single configuration.

I'm settling on a 120-column limit rather than pulling the long lines back under 100. Most of the code already wraps early, and the long calls show that 100 is too tight for names like `libdeflate_zlib_compress` and `formats::bytes_per_pixel`. At 120, many split signatures and error-string concatenations collapse to one or two lines, which reads better. Short case labels and short blocks stay on one line, and `template <...>` stays on the same line as a short declaration. Lambdas get expanded, so `put16` and `put32` become normal blocks. Where a return type is as long as `std::expected<std::optional<std::vector<std::uint8_t>>, std::string>`, the function name goes on the next line.

One odd result is the IHDR initializer in `file_start`. It no longer fits on one line, and it comes out one element per line instead of the hand-packed two per row. That is probably what the no-bin-packing setting does to a braced list, and I accept it for consistency. The element order must stay exactly the same: width bytes high to low, height bytes high to low, bit depth, colour type, then the three zero bytes. The comment above it still describes that order.

The main risk is a change that is not purely layout. The error strings in `check_size`, `capped_byte_size` and `DecodedImage::allocate` are rebuilt across different line breaks. I need to check that every literal, including its leading and trailing spaces, stays the same, so messages like "pixels wide and high, this one is " read the same. The `paeth_predictor` ternaries, the shifts in `pack_rgba` and the `crc` computation in `put_chunk` must keep their token order. No identifiers, casts or `constexpr` branches should move.

This applies to every source and test file, not just the PNG encoder. The TIFF writer, the pixel layout helpers and the PNG tests all need the same reflow, because partial formatting would leave the same noise for the next edit. The formatter configuration probably has to change to match these rules. It is worth checking whether any CI format check or editor settings still assume the old width.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. In particular, the PNG tests that compare decoded pixels against the reference (`expect_same_pixels`) and the indexed cases will catch any slip in IHDR bytes or filtering. A stronger check is that the encoders produce byte-identical files before and after, as a few sample images would show. A format check run afterwards should report no further changes.